URL parsing currently accepts absolute addresses whose host is an IPv6 literal with a zone, such as "http://[fe80::1%25eth0]/". A zone names an interface of this machine, and browsers refuse it too. Such addresses should be rejected as unusable hosts, whatever the zone holds.

Today isUsableHost treats any host containing ':' as an IPv6 literal and simply trusts g_hostname_is_ip_address. GLib has already stripped the brackets and checked the literal, but it does not judge the zone. The zone is the "%25" and an interface name, which GLib hands over decoded, whatever it holds. That can include characters like '/' or '#' that the non-IPv6 branch would reject. So a zoned literal passes straight through. The fix is to refuse any '%' in the colon branch before asking GLib. I prefer that to validating the interface name, because a zone only ever names a local interface, so there is nothing worth keeping. The character blacklist used for ordinary hosts already contains '%', so that branch needs no change.

The tests should add zoned literals to the refusal list. One is a plain "eth0" zone on an http URL. Others are kelvacallback URLs whose zone decodes to '/' or '#', one with a query after it. Each must make URL::parse fail.